Narrowing 32-bit index words to 16 bits does more work than it needs to when the vertex count is under 0x8000, which is the usual case for meshes. Small meshes should get a cheaper path, and the accept/reject result must stay exactly the same: each index must be below the vertex count. The tests should pin down the 0x7FFF/0x8000 boundaries and counts above 0x8000, where the two paths meet.

Today _rwNarrowWords32 has one little-endian SIMD path for every limit. It flips the top bit of each 32-bit word, does a signed compare against (limit - 1) with its top bit flipped, and packs the low halves without saturating. When limit is below 0x8000 I can do better with _mm_packs_epi32. Signed saturation leaves words up to 0x7FFF unchanged. Larger positive words become 0x7FFF, and words with the top bit set become halves at 0x8000 or above. Every one of these results is above limit - 1, so one saturating unsigned subtract of limit - 1, OR-ed into an accumulator, catches any out-of-range index. The packed halves are stored directly. Counts of 0x8000 and up keep the existing flip-and-compare path, because there 0x7FFF is a valid index and saturation would hide bad words. I should check what happens with a limit of 0: limit - 1 becomes 0xFFFF and would flag nothing, so that case probably needs a guard somewhere else.

The tests should cover both paths and the point where they meet. At a count of 0x7FFF, index 0x7FFE must pass while 0x7FFF and 0x8000 fail. At 0x8000, on the old path, index 0x8000 must fail. At 40000, index 0x9C3F passes together with 0x8000, while 40000 itself and a word with its top bit set both fail. Each case has nine indices, so the tail after the first eight is checked as well, probably by the existing scalar loop.